The PLINK and VCF genotype files cover too little for downstream tools. The QTL can go into the PLINK fileset but not into the VCF. Alleles are always A/B and never real bases. The .fam parent columns cannot be chosen, so tools that treat every listed parent as present get confused. Users need three things: a way to put the QTL into the VCF (which should also turn on the VCF), a choice between AB and nucleotide alleles, and a choice of which parents the .fam names. A value outside the allowed words should be refused with a clear message.

Today parse_options offers --plink, --plink-qtl and --vcf, and afterwards sets o.plink whenever o.plink_qtl is set. There is no VCF counterpart for the QTL, and no option for the allele letters or the .fam parents. I'll add --vcf-qtl and make it imply --vcf in the same post-parse step, so it behaves like --plink-qtl. I'll add --alleles and --fam-parents as string options with the defaults "AB" and "fileset", stored in run_options. I'll use CLI::IsMember for the allowed words rather than an enum transform. The values stay readable strings, CLI11 rejects anything else with exit 2, and the error message names the option and the bad value. Matching is case-sensitive, so "ab" is refused.

One combination passes the parser but makes no sense: --alleles nucleotide without either file. Nucleotides only name alleles in the PLINK and VCF output, so I'll refuse it with exit 2 and a message that says to add --plink or --vcf. The check has to run after the QTL flags have implied their formats, otherwise --vcf-qtl --alleles nucleotide would be rejected wrongly. The empty_value validator keeps "--alleles=" from slipping through as empty.

The writer side needs work too. variant_of has to take the nucleotide choice and the seed so it can fill in ref and alt bases, and the .fam writer has to honour the parents setting. Tests should pin down several things. With no options, the defaults are AB and fileset and no files are on. --vcf-qtl sets vcf but not plink. Nucleotide works with --plink or --vcf and fails alone. ACGT, ab and none each fail, with the option and the value in the message. The README also needs entries for the new options.